An asynchronous read or refresh ties up one of the shared DA request workers for as long as its controller exchange lasts. A few reads to a controller that never answers can occupy the whole bounded pool, and then a different client's read to a healthy controller does not complete until the silent one recovers.

Reads waiting on a silent controller should leave the pool free for other clients. Each group's completions must still arrive in the order its requests were made, and every request must be completed exactly once. This matters because one dead PLC should not stall unrelated clients.

Today a launcher worker takes the oldest waiting request and runs its device exchanges itself. It releases the item lock during the exchange, but the thread stays blocked until the device answers. The pool is bounded on purpose, so the number of silent exchanges it takes to starve the server equals the number of request threads. That is the cause: the bound is right, but what the pool's threads spend their time on is not.

Making the pool larger only raises the number of silent reads needed to cause the same stall. A pool per client would give up the bound the existing test already checks. Instead, the worker should do only the planning under the item lock and then hand the exchanges to the devices' own readers, which already serialise access to each device. The worker is then free as soon as the plan exists.

The request must be completed by whichever share of it finishes last. That share is either the final exchange ending or a reader discarding an unrun exchange when it stops. If the completion lives in the destructor of a shared pending object, both paths are covered, no thread waits on the device for the request, and the request cannot be completed twice. That destructor must not throw, so an allocation failure during completion has to be absorbed rather than allowed to terminate the process.

Ordering is the subtle part. Once exchanges run on different device readers, a group's later request to a healthy controller can finish before an earlier one to a silent controller. Completions therefore need a ticket taken at submission and must be released in ticket order within the group. A cache refresh that involves no device is a request like any other and has to wait its turn too. The outstanding-request count that bounds a client must still drop back to zero once everything drains.

There is also some housekeeping. The code that counts the process's threads by reading /proc/self/task is duplicated in this test and in the benchmark, and the AE subscription tests now want it as well. I will move it into the platform's Linux process-info header as ThreadsOfThisProcess and drop the local copies, along with their dirent include. The benchmark should also measure how long a read takes to complete while other reads are waiting on a silent controller, which needs a sink that can wait for a given number of read completions.

The tests should cover two cases. In the first, two clients share one pool of the default size, and the stuck client issues twice kDefaultRequestThreads reads to the silent PLC2. After the silent device is reached, the healthy client's read (transaction 50) must complete while the stuck client still has no completions. After the device opens, the stuck client's completions must arrive as 1 through 8 in order. In the second, one group issues a read to PLC2, then a read to PLC1, then a cache AsyncRefresh. Nothing may be delivered while PLC2 is silent, even after the PLC1 read has ended. A short pause gives any out-of-order completion a chance to show, but the assertions must not depend on the pause. Once the device opens, the transaction IDs must arrive as 1, 2 and then the refresh's transaction, and the outstanding count must return to zero.